The panel's caption text is copied word for word into several test files. The screen-send tests keep their own per-source, per-screen table of "shown on the left/right screen" captions and their own pair of "projector not on" captions. The monitor-source tests, the remote-control tests and the legal-caption list each keep their own copies too. A typo or wording fix in one copy silently diverges from the others. I want every test to check against one shared list of captions, so each literal is written and maintained in one place, while the tests keep checking exactly the same behaviour.

Right now the screen-send tests carry two tables of their own. kSendCaptions is indexed [source][screen] and holds twelve rows of left/right pairs. Row zero is the "screen video hidden" caption, and the rest read "shown on the left/right screen" for each source. kNotOn holds the left and right "projector not on" captions. The same strings, or close relatives, sit in the legal-caption list and in the monitor-source and remote tests. Nothing stops one copy drifting from another, and the legal list exists precisely to guard against the panel writing something unexpected. So the duplicates are a maintenance hazard rather than extra coverage.

The plan is a shared captions header that the test files include. Here I would drop both local tables and read from captions::kSend and captions::kProjectorNotOn. I am laying out the shared send table as [screen][source]. That means one span per screen, which fits how the legal list can probably be assembled from the pieces. The catch is that the old local table is [source][screen]. Every call site has to swap its subscripts, not just its name. The send loop becomes kSend[screen][source]. The warm-up test becomes kSend[kRightScreen][kDvd]. The video-off test becomes kSend[kLeftScreen][3]. A missed swap would still compile, because both dimensions index fine with small integers, so I need to check each one by eye. The not-on lookups stay single-index by screen.

One option the code suggests is keeping the local table and just verifying it against the shared one. That only adds a third copy. Another is building the strings at runtime from a screen prefix and a source name. That makes the tests mirror the implementation's composition rather than pin the exact literal, and exact literals are the point. So plain constant arrays of std::string_view it is.

expectSend currently takes const std::string&, which will not accept a std::string_view without an explicit conversion to std::string. I am changing the parameter to std::string_view and adding the string_view include. Inside, the caption is probably compared against p.f.Caption() with EXPECT_EQ. That still needs a quick look to be sure the comparison compiles cleanly between whatever Caption() returns and a view, but the monitor-source tests already compare Caption() against string_view values. kProjectorOf stays as it is, since it maps screens to button sets and is not caption text. kLeftScreen, kRightScreen and kDvd stay too, because the call sites still use them.

Other files change in step. The monitor-source test replaces its Source struct with captions::kMonitor plus a small source-to-panel table. The remote test switches its captions member to a span over the shared remote tables. The legal-caption list gets built from the shared pieces instead of 105 inline literals. Each of these needs the same care over index order and element counts.

The tests keep asserting the same things. Each of the twelve sources sends the right caption to either screen while the projector is on. A projector that is not fully on yields the "not on" caption for that screen, and the other label stays put. The tick that completes warm-up flips the result from "not on" to the source caption. Video-off with the projector off still gives "not on". If every subscript is swapped correctly, all of these should pass unchanged. A failure in the source loop would most likely point to a transposed index in the shared table or at a call site.